ChannelPosition and ChannelLength each contain their own copy of the logic that turns a BASS byte count into seconds, including the handling of failed calls. Behaviour must stay exactly the same, but the two should share one conversion so a future fix lands in both.

Right now ChannelPosition and ChannelLength differ only in the call that fetches the byte count: bass::ChannelGetPosition in one, bass::ChannelGetLength in the other. After that the code is identical. A negative byte count, which means the call failed, returns 0. Otherwise the count goes through bass::ChannelBytes2Seconds, a negative result there is clamped to 0.0f, and anything else is cast to float. I'll pull that tail into one file-local helper in an anonymous namespace, taking the handle and the byte count. Both public functions then become single calls to it. Their signatures don't change, so callers shouldn't need touching.

I'm choosing a helper that takes the byte count rather than one that takes a function pointer to the getter. Passing the count keeps the helper simple and avoids depending on how the bass wrapper's functions are declared. A test should check three cases for both functions: a negative byte count gives 0, a negative conversion gives 0, and a normal count gives the expected seconds.